The vacation tab and the time-accounts tab each carry their own copy of the code that redraws their grid from the local report cache: check the table exists, read its rows, log failures, and fill the grid. The copies can drift apart. One shared way to redraw a report grid from the cache is wanted, with the same logging and behaviour for each tab.

Today TIUrlaubClick builds a ReportCache and checks exists on the Vacation table. On a failed check it logs "error@TIUrlaubClick" plus the reason. If the table is missing it returns quietly. Otherwise it reads allRows, logs on failure, then retranslates the grid and refills it. It fills only columns 0 and 1. TIKontoClick in the accounts tab does the same for TimeAccounts over ColumnCount columns, then fits its columns. Since both tabs derive from ReportTab, the natural home is a protected member there that takes the table and the handler name. It keeps the log line as "error@" + handler + a space + the reason and returns whether it redrew, so the accounts tab can skip FitColumnWidth when nothing was drawn.

The helper fills columns up to the grid's columnCount and the row's size, whichever is smaller. That covers both the two-column vacation grid and the wider accounts grid without a per-tab count. The vacation tab ignores the return value. A test should pin down three things: a missing table leaves the grid untouched and logs nothing; a read error logs "error@TIUrlaubClick ..." and leaves the grid unchanged; a stored table redraws one grid row per stored row.